Planning the undo of a saved batch reads the journal's rows for the entry twice: once to list the records to restore and once more to compare them with their current state. It should read them once. This matters most over slower links such as the server through ODBC, where the journal and a whole undo should also be covered.

In TBatchUndo::plan I call TBatchJournal::Records(m_connection, id) once to build out.Persons, skipping rows marked Undone. Then I call it a second time only to fill the written hash keyed by Guid. That is a second query for the same rows, and nothing guarantees the two reads agree. I will declare written before the loop and insert each record into it alongside pushing its person. The journal is then read once, and both structures come from the same result.

One difference is that written will no longer hold rows marked Undone. The persons planned are exactly the non-undone ones, so a lookup for any of them still finds its row. It also stops an undone row with the same Guid from overwriting a live one, since the later insert wins. I still need to check that nothing later in plan looks up a Guid outside out.Persons. For tests, the journal and undo cases should also run against the server through ODBC, alongside the database file and the plain server, and the undone table should match its state before the save.